Merging many recordings spread across a folder means picking files one by one. Users want to point the tool at a whole folder, both from the command line and from a button in the main window, and see its recordings grouped so each group can be merged in one go.

RunKorMerge does nothing with any command-line arguments beyond the program name. Its comment says a file named there is never enough to merge, so it returns early. Otherwise it asks for recordings through the dialogs. Nothing lets a user hand over a directory. I want a `--folder DIR` form that opens a folder view of that directory's recording groups. I check it only when there are exactly three arguments, so a bare or stray argument still falls through to the old early return. The path goes through PathBytes, like other paths, so non-UTF-8 names survive. I keep the grouping and display in a new folder_view module that both the command line and the window can call, rather than adding it to RunKorMerge.

The main window gets a "Merge a folder..." button, placed under Remove. It calls a chooser that opens the same view. The tab-order test has to list kMergeFolderButton between kRemoveButton and kOutputFile. The folder view needs to fit the screen the way the main window does, so I move that sizing into a shared WithinScreen helper. It also needs plan warnings without a whole MergePlan, so I add a CheckLines overload that takes just the checks. A test should cover that `--folder` with a directory shows the view, and that a lone argument still does nothing.